The "ShownOnKey" test script ends in a loop of 100,000 waits after writing "done" to the caption. Its ending therefore depends on that loop or on the harness killing it. The run should instead stay open on a second key read that closing the window ends, so it finishes cleanly. The test should also confirm the harness never reports that the program was "still running".

The script now places the sprite with @sx set to 1 and @sy set to 0, reads a key with #347, makes the sprite visible, and puts "done" in the caption. It then spins through a repeat of 100000 waits so the window stays up long enough for the after-screenshot. That keeps the program alive, but the end of the run is loose. The loop either runs down or the harness has to cut it off. If the harness cuts it off, the test still passes on "done" and the bitmaps while hiding a run that never really ended. I am replacing the loop with a second #347. The program then blocks on a key, and closing the window ends that wait, which gives a natural end once the shots are taken.

The sprite_y binding and its assignment of 0 can go as well. The comment will say cell (1, 0), which assumes y starts at 0 anyway, though I should check that. The test should pin this down by asserting that run.Output does not contain "still running", which is probably the harness message for a program it had to kill. It should also keep the existing checks on "done" and on the before and after bitmaps.